Text snippets ("Textbausteine") are not reachable from the main window today. The snippet store lives only in main() for the editor dialog. The snippet file is never loaded at start-up, and F3 in the message editor does not expand an abbreviation. Neither the tray-menu "Textbausteine" item nor the "&Textbausteine" button opens the snippet editor. The user expects to type an abbreviation such as "mfg", press F3 and get the stored text. Rows added in the editor should work right away, without a save. Both entry points should open the editor.

Right now TMainSubsystems builds the state, target list, endpoint, receiver and focus rule, and wire() connects the target combo and the URL clicks of RichEditMsg. Nothing in it knows about snippets. main() builds a TSnippetStore of its own and hands it to TFormTextbausteine, so the main window cannot expand from it. Nothing loads the snippet file either. The fix is to make the main subsystems own the store, so the editor and the F3 expansion share one live instance. That way rows set through setSnippets show up at once. main() then gets the store through formMain.snippetStore() instead of creating one.

I keep the main-window side in a separate QObject, TMainWindowSnippets, rather than writing more lambdas in wire(). It needs the MemoSend editor, and that only exists once wire() has the ui, so it is created there. That means snippetHooks is null until wire() runs, and setSnippetEditor has to be called after it. The editor dialog is created after the main window, so the hooks take it later through setEditor, held as a QPointer. The hide and show callbacks for the "&Textbausteine" button go through the ISendView, so I store a reference to it as FSendView next to FPlatform and call hideToTray and showWindow. The tray action extbausteine1 and BitBtnTextbausteine both connect to the hooks' slots.

At start-up, TimerStartTimer sets the snippet file and loads it, right after the groups are rebuilt. One test should write a PalaveroTB.ini into the data directory and start up. It then types "mfg" after existing text and presses F3, checking that the expansion replaces only the abbreviation and keeps non-ASCII characters intact. Then it sets a new row without saving and checks that F3 expands that too.